The reproduction menu has three server report entries that do nothing when selected: the server sales listing (MNULSTSERVERVENTAS), the server ratings listing (MNULSTSERVERCALIFICACIONES) and the server general information listing (MNULSTSERVERINFGENERAL). Users picking them get no report. These menu entries should open their reports the same way the other reproduction reports already do.

Right now `registerReproductionLaunchers` maps menu keys such as MNULSTRESSERVERCALIFICACIONES, MNULSTRESSERVERGRAFICOCOMPARAR and MNULSTRESINTERVALO to launcher functions. Each one is wrapped in `Owned` and passed to `shell::registerLauncher` under a `QStringLiteral` key. The three plain server listing keys (MNULSTSERVERVENTAS, MNULSTSERVERCALIFICACIONES, MNULSTSERVERINFGENERAL) have no registration here, so the shell has nothing to dispatch when those menu items fire. The form code for them lives in a reproduction report unit. I expect it to declare a launcher function for each key, with the same name as the key. I'll include its header next to the other reproduction report headers and register the three launchers in the same style.

I'm keeping to the existing pattern of one launcher per key rather than building a single dispatcher that branches on the key. Adding a new, different mechanism for three entries would make this file harder to read. I still need to check that the new header really declares functions with those exact names and the `QWidget*` signature. I also need to check that the key strings match the menu definitions exactly, because a misspelled key would fail silently. A test should confirm that each of the three keys resolves to a registered launcher after registration. It should also confirm that they don't clash with the similarly named MNULSTRESSERVER… keys.